When a face is copied or cut out of a body into a new sheet, the sheet's face arrives bare. The blend's attribute is not carried over, and for a cut the only callback an application gets is the delete of the original's attribute. Applications that tag faces therefore lose their data when faces move into a sheet. The sheet's face should get its own copy of each attribute, and the copy callback should fire from the blend to the sheet face. On a copy, the original keeps its attribute and group. On a cut, the original's attribute is deleted after the copy. The sheet should not pick up any groups.

Today the face cut test only expects a single 'D' callback for the blend's attribute. The derive track does link the blend to the sheet's faces, but nothing in the attribute system follows that link, so the copy has no attribute and the application never hears of one. For a plain copy I expect no callbacks at all and no attribute on the sheet. That asymmetry is the gap: topology is derived, but entity data is not.

The store is gaining CarryEntityData(sourceBody, targetBody, entityMap, move). It copies every attribute of each mapped entity onto its counterpart, gives each copy a fresh tag, and fires AttribEvent::Copy with the old and new owner. When move is set, it also builds target groups from the source groups and, going by its own test, strips the carried entities and their attributes from the source. For face copy and cut I want the copy half of this without group migration. The sheet is a new body whose groups are not wanted, and for a cut the body-side teardown already deletes the blend and fires 'D' through the usual path. So the calls should pass move=false and the derive map from blend to sheet face. The 'C' callback then comes before the 'D', which matches the order I want to assert.

Edge cases: the copy's attribute tag has to differ from the original's, since it is a separate entity. For a copy, the blend's attribute and its group membership stay put. For a cut, both are gone with the face. The sheet should have no groups in either mode. CarryEntityData refuses entities that do not belong to the named bodies with BQ_ERROR_bad_tag before it touches anything, so the map has to be keyed correctly. Disjoin and rejoin also need this carry, and they get their own tests.

The test helpers need Attribs(entity), filtered by the test attdef, and GroupsOf(body). I'll change the existing cut test to expect 'C' then 'D'. Then I'll add a case-driven test over copy and cut that pins the single copied attribute, its distinct tag, the exact callback sequence, the state of the original's attribute and group, an empty group list on the sheet, and the derive track's products.